Measuring and drawing a very large cell-text block can wrap its line and cell counts and the picture width and height in 32-bit fields. Sizes should stay exact however big the block is, with the drawing checker still agreeing with the reference measurement, and the code kept to the project's formatting.

The measured block size and the drawing's picture width and height are 32-bit today, so a long enough text wraps them. I am widening them to 64-bit, and the comment on picWidth will note that it never wraps. Callers that keep these values in int globals, such as gCellLineCount, gCellCount and gMaxCellCount, have to clamp them to INT_MAX instead of narrowing silently. The draw loop callback takes qint64 coordinates and casts only where scanLine needs an int.

In checkDrawing, the logic stays the same. It still aborts when lineCount, cellCount or maxCellCount differ from the reference bands and cells, and when a cell pixel's bottom-right screen pixel differs from its top-left one. These comparisons now use the wider fields; I should check that the reference measureCellText sizes are probably 64-bit too, so nothing truncates there. While I am in this file, I am only bringing it in line with the formatter: the abort condition joins onto one line and the long pixel comparison splits, just as the include order is fixed elsewhere. A useful test feeds text whose counts exceed INT_MAX when multiplied and checks that the sizes do not go negative.